If the today button is pressed after midnight but before the clock's next tick, the app takes the new date, yet the day is not named under the grid and today's note is not re-armed. A reminder that rang yesterday would then stay silent today. Pressing the button at that moment should behave like the midnight tick: show and name the new day, and ring its note afresh.

At the moment RollOverToNewDay sets Globali::oggi, calls vaiadomani, and then does the new-day work inline. It recomputes Globali::testodioggi from today's note through the local NoteOfToday helper, calls RunAfresh on the trovasveglia member, and calls diary::ShowToday. PushButton3_Action also assigns Globali::oggi = fw::Date(). When it does this after midnight, the next tick probably sees no change of day, so none of that work happens. The new day is neither named nor armed.

I'll move the new-day steps into diary::TakeNewDay, declared next to ShowToday. RollOverToNewDay will then just set oggi, call vaiadomani, and call TakeNewDay. NoteOfToday goes away here and its logic moves into the new function. The button records oggi's SQLDate before resetting it and calls TakeNewDay only if the date changed, so an ordinary press on the same day does no extra work. I'm sharing one function because copying the steps into the button would drift from the tick path. The test rings the same note on 7 December and sets the clock to midnight of the 8th. It then presses the button before the tick and expects the caption, the oggi_testo line, and a fresh 09:00 reminder. The existing midnight test can reuse the same helpers.